The undo history names transform edits after the panel titles. A nudge in the translation panel is recorded as "Translate Selected Objects", a centre move as "Center Translate", and a turn of the centre as "Center of Rotation". Now that Undo and Redo are in the Edit menu, these labels reach the user, and they read badly next to the short names that Cut, Paste, Group and the key-frame commands use. Each transform edit should get a short verb-style undo name: Translate, Rotate, Scale, Move Center and Rotate Center. The panel window titles stay as they are.

Today `ApplyTransformChange` looks up the panel's `TransformPanelInfo` and passes `info.title` as the first argument to `layer.EditGroups`. That argument is the name of the undo step. `AdjustCenter` does the same with the `kCenterRotation` or `kCenter` entry. So the undo label and the panel's window title are one string. That did no harm while nobody saw the label. With the new Undo/Redo actions, and the other commands now naming their steps ("Cut", "Paste", "Group", "Cut Key Frame"), these long panel titles stand out. "Center Translate" and "Center of Rotation" also don't read as actions at all.

The root cause is that a single field has two jobs. I could derive the short name from the title, for example by cutting " Selected Objects". That handles three entries, but the two centre titles don't fit the pattern, so it would need special cases. I could also keep a separate lookup keyed by `TransformPanel`. That spreads the per-panel facts over two places, though, while the `kPanels` table already exists to hold them. The cleanest fix is a second string in each entry, placed next to the title. I'll call it `step` and use it wherever an undo step is opened. The values are "Translate", "Rotate", "Scale", "Move Center" and "Rotate Center". The two centre names are picked to describe what the user actually does.

`TransformPanelInfo` is an aggregate built in field order. The new member has to go into its declaration, which probably lives in the header, between the title and the key name string. Every initializer in `kPanels` then has to list the fields in that order. With six fields per entry, the entries are easier to check at one field per line, so I'll lay them out that way. Anything else that reads `.title` for undo purposes still needs a look. Window titles must keep using `title`, so I won't rename that field.

`AdjustCenter` has a subtle case. When `dCenter` is zero and `dRotation` is not, the step gets the centre-rotation name. In every case where `dCenter` is non-zero, including when both are non-zero, it takes the `kCenter` branch and is named "Move Center". That matches what the branch does, because it only calls `MoveCenterKeepingPlace`. If both are zero, no step is opened at all. None of this logic changes; only the label source does. The `EditGroups` key lists also stay as they are.

The test families that drive transform edits are named after the old titles, "Translate Selected Objects" and "Rotate Selected Objects". Those names probably serve as the expected undo step label, so they become "Translate" and "Rotate". Any family covering scale or the centre panels needs the same update.

A test should pin down that an edit through `ApplyTransformChange` for each panel records an undo step named with the short form. It should also check that `AdjustCenter` records "Rotate Center" for a rotation-only change and "Move Center" when the centre moves. Separately, `PanelInfo(panel).title` should still return the long title, so a window heading can't quietly turn into the short name.